The save window is bound to the main window's board view. It has to be given that view when it is built, and when the user confirms it rebuilds the position from what the view shows before writing the file. Saving should instead write the game's own position, the one the game keeps as it is set up and played, whatever the display is doing. The window should open with no reference to the main board, so it is less coupled and easier to build in tests. Validation, the overwrite question and failure messages should behave as now.

Today frmSalvar takes a SquareImages& and keeps it as view_. In OkClick it rejects a bad name and asks before replacing an existing saved game. It then calls LoadBoardFromView(view_, 0) and builds a GameToSave from BuildPositionString, Level, PlayerOption, SideToMove and the optional record. So every save first copies the view into ply 0, and the window cannot exist without the main view. MainMenu::SaveGame passes window_ twice, once as the view and once as the parent.

What should be saved is the game's position, not what the view shows. As I understand set-up, it keeps ply 0 in step with the board, so the copy in OkClick is probably redundant in normal use. It also gives the dialog a second reason to know about the main window. One option is to keep the reference and add a callback, the way record and OfferExport already work. That still leaves the dialog reaching for a position it does not need to fetch. I'd rather drop the parameter, the view_ member and the SquareImages.h include, and let OkClick rely on BuildPositionString. The header comment should say the window saves ply 0. The constructor keeps only the optional parent, and SaveGame passes &window_.

Anything that imitated the dialog by copying the view first has to change. The take-back test that builds a GameToSave by hand calls LoadBoardFromView(*window, 0). It should stop doing so, because the point is to save the way the window does. In the file-dialog tests the Save helper no longer needs the view and just builds the dialog. Those tests set positions with LoadPosition into view_ only, so they must now call LoadBoardFromView(view_, 0) themselves. Otherwise what gets saved is whatever ply 0 held before. I must check every place a position is loaded before an OK click, including the Start position used before the replace loop.

The tests should still check the default name "Game 04" and the filtering of blank input. After saving "Jogo final" they should check that the DIFFICULTY and MOVE keys read "31". Answering "no" to the overwrite question must write nothing, and answering "yes" must replace the file. A folder in the file's way must produce SaveFailedMessage and keep the window open. Enter must ask the question once, and Esc must reject the dialog. If the saved position stops following the game once the view copy is gone, these checks should catch it.